Records can't yet have an optional trailing field that may be missing from the positional array form and is dropped from the written object when it has no value. Set-typed members also can't be read or written from a JSON array. Both are needed so that more on-disk formats can be declared as records, and the header comment that documents the library should describe both.

Today a record field is Required, Optional, Defaulted or Rest. In the positional array form, only Defaulted lets a short array stop early. Any other kind missing at the end fails with invalid_length, both in the pull reader's element path and in the value reader. Optional is always std::optional, but it can't be left off the positional tail. I'll add a new kind, Omitted, declared with json::omitted(key, &T::opt). It accepts a short array like Defaulted does, treats a missing key or null as absent, and is left out of the object on write. I'm adding a new kind rather than changing Optional, because changing Optional would alter how existing records are read and written.

For sets I'll add a Codec for std::set<T> that mirrors the vector codec: the array is read element by element and each item is inserted, so repeats are held once. The write path for records needs to skip an absent Omitted field, which I still need to check. Tests should cover a short positional array, null, absent keys on write, and duplicate set elements.